When a backup run uploads to FTP, the only record of how the upload and the remote purge went is the run log. The run's overall outcome has no summary of its own. It cannot tell whether the upload was refused because the directory service was missing, failed after both attempts, was stopped by "Sicherung abbrechen", or left individual files unsent, and it cannot tell whether the purge failed. Callers need that summary to report a run as having errors.

After "Sicherung abbrechen" stops an upload, the purge should not open a new session. The command line should also drop its byte progress line once a transfer ends, and directory listings should not show byte progress.

Today `ftpTransferStep` loops over connection attempts. When `openftp` fails it logs `kTransferError` with the error text (password hidden) and tries again. With `CBNoFTP` set and no directory service, it logs `kNoFtpWithoutService` and closes. `ftpPurgeStep` purges by age or count through a service connection or through the mirror, and logs `kPurgeError` on failure. None of this is kept anywhere except the log. The mirror also does not count files it sent or failed to send, so nothing exists to summarise.

I'll keep a small outcome struct in `FtpSteps`, exposed read-only. I reset it in `ftpAbort(false)`, since the run calls that at its start; `ftpAbort(true)` is a stop and must not wipe the results. In the transfer loop I add the mirror's `filesSent` to the total, but I assign `filesFailed` rather than adding it. A second attempt retries the same files, so only the last attempt's failures reflect what is on the server. That assumes the mirror is probably rebuilt each attempt, which I should confirm. `uploadFailed` goes true on each failed attempt and back to false when one succeeds. `aborted` comes from `session.transferAborted` or `m_ctx.aborted()`.

In the mirror, a put that fails with `ErrorCode::Aborted` is not counted as failed, because the user stopped it. A failed directory change, a failed `currentDirectory`, or a failed rename does count as failed. A file only counts as sent after its rename succeeds.

For the purge, if the run is already aborted I skip it entirely and only mark `aborted`. Checking again after the purge catches an abort that happens during it. For progress, `progressFunction` gets a flag: listings still pump and watch for abort but hide bytes. `put` and `get` call a new host hook, `clearTransferProgress`, when they finish, whatever the result. The host adapter in this file forwards that hook, and the base host class needs a no-op default so other hosts keep compiling.

Tests should cover several cases:
- A refused upload sets `uploadRefused`, and `hasErrors` is true.
- A first attempt that fails followed by a second that succeeds leaves `uploadFailed` false, and `filesFailed` comes from the second attempt only.
- An aborted put is not counted in `filesFailed`.
- An abort before the purge skips it and sets `aborted`, without `purgeFailed`.
- A second run starts from a cleared outcome.
- Listings never call `setTransferProgress`.